The Marvent control class is too large. It builds and refreshes the identification and comment pages itself, and it holds all of their widgets as members. That code should live in its own unit so it can be maintained and tested apart from Marvent. What the pages do should not change.

Right now Marvent declares buildIdentificationPages, UpdatePageComment, UpdatePageIdentifikation, Update_CommentsDateTime and cmdApplyComment_Click. It also owns about twenty widget pointers for the device frame, the module frame and the comment fields. The constructor calls buildIdentificationPages, and ShowPage calls UpdatePageComment for row 2. I am following the pattern already used for IxoPagesBasic. A new IdentificationPage takes a Marvent reference, is held as a unique_ptr and created in the constructor before buildFrames. It is a friend of Marvent so it can reach m_frames and the data layer. I considered a free-function split, but it would still leave the widgets in Marvent, so I am not doing that.

The object has to exist before the build call runs. The build call still has to come after buildFrames, because it parents its widgets to m_frames[1] and m_frames[3]. Every other caller of UpdatePageIdentifikation and UpdatePageComment, probably the data-layer handlers, needs a look and a redirect. The test peers that touch the comment members, such as MarventCommentPeer, will probably need updating too. A test should pin down that the boxes keep their initial "---" and "-" text and that applying a comment still works.